The certificate builder passes subject fields through with surrounding blanks and accepts control characters other than NUL, which then reach whoever prints the certificate. Duplicate alternative names can also appear. Fields should be trimmed, control characters refused with a clear error, and each name added once.

The owning-pointer aliases here cover EVP_PKEY, X509, X509_REQ, X509_EXTENSION, the extension stack and CONF_VALUE stacks, but not X509_NAME. The builder work now trims the subject fields with without_blanks, checks them with first_control_character, and deduplicates alternative names by alt_name_identity. That work probably needs to hold an X509_NAME of its own, for example to build or inspect a subject name as text. A bare pointer would leak whenever certificate_error is thrown partway, so I add an x509_name_ptr alias on ssl_ptr with X509_NAME_free, matching the other aliases rather than freeing by hand.

One edge case needs care. Only names the code owns, such as results of X509_NAME_new or X509_NAME_dup, may go into this pointer. The name returned by X509_get_subject_name belongs to the certificate and must not be freed; where the alias gets used still needs a look. Tests should check four things. A NUL still yields nul_character. Other control characters yield control_character with the U+ code in the message. Tabs and line breaks still separate alternative names. An alternative name given twice is added only once.